The trailing comments on the fields of `LabelRequest` are aligned by hand to a column that doesn't match what the project's formatter produces. Every formatter run therefore rewrites this block, adding noise to unrelated changes. The struct should already be in formatter style.

Right now the comments after `x`/`y`, `reach`, `gap`, `width`, `ascent`, `descent`, `cap_height` and `fixed` all start one column further right than the formatter puts them. The comment on `text` is also pushed to that same far column. The formatter probably aligns a run of consecutive trailing comments to one shared column. The `fixed_x, fixed_y` line has no comment, so it breaks the run. That makes `text` a group of its own, and it should get the minimum spacing after its semicolon.

I'll match that output rather than retune the formatter config. Changing the config would touch far more of the codebase than this one struct. Only whitespace moves here. Field names, default values and comment wording stay exactly the same, so layout and behaviour don't change and no test is needed. The useful check is that running the formatter afterwards leaves the block untouched.